Allocations take a tag for per-tag byte accounting, but each block's header keeps the caller's tag pointer as it was passed. A caller that builds the tag text (a temporary string, say) leaves the header pointing at freed memory. Freeing the block or reporting on it later then reads garbage. The block's tag should stay valid for the block's whole life, whatever the caller passed.

Today sal_alloc and sal_dma_alloc store the raw tag in BlockHeader::tag and call account separately. account keys bytes_by_tag() with a copy of the text, so the counts themselves are fine. The header, though, still points at the caller's memory. That memory can be gone by the time the block is freed, and the free path and any listing probably read h->tag. The accounting map already holds a stable copy of every tag, so the simplest fix is to point the header at it. I make account return the key's text, using try_emplace so the lookup and the insert are one step. The header stores what account returns. I could copy the tag into each block instead, but that costs space per block and duplicates what the map already keeps.

The returned pointer stays valid only as long as the map entry exists. Nodes don't move on insert, and account never erases an entry when a count drops to zero. I still need to check that nothing else erases entries, and that bytes_by_tag() is a node-based map of std::string. A null tag now comes back as "" rather than nullptr, so any code that tests h->tag for null needs a look. A test should allocate with a tag built from a temporary string, destroy that string, then free the block and check that the tag's count returns to zero and the reported tag text is intact.